Two benchmark files each define their own identical helper. It reads a process's counters, sleeps for the measurement window, reads the counters again and turns the difference into a cost. The copies can drift apart, and every new benchmark would need a third copy. The wanted outcome is one shared measurement routine, next to the existing process-cost helpers, that all these benchmarks call with the same behaviour and the same failure reporting.

Both benchmark files have a file-local MeasureWindow(pid_t). It calls ReadProcessCount before and after sleeping for Window(), returns nullopt if either reading failed, and otherwise returns CostBetween of the two. Each file calls it from BM_PlayTone with 0 and from BM_PeerPlaysTone with the peer's pid. One of the files also calls it from BM_PlayToneAlsaDefault. ReadProcessCount, CostBetween and TPeerProcess already live in a shared header and source, so the duplicated code belongs there. I will add CostOver(pid_t, std::chrono::duration<double>) beside them, with <thread> included for sleep_for.

The window becomes a parameter. Window() is probably defined inside each benchmark file, and the shared layer should not depend on it. Callers pass Window() explicitly, and a double-based duration accepts whatever chrono type they hand over. The semantics stay the same: pid 0 means this process, and a failed reading on either side yields nullopt. That matters for the peer case, where the process may exit mid-window. Callers still check Peer.Running() afterwards, as now. A test should check that CostOver(0, a short window) returns a value, and that it returns nullopt for a pid that has already been reaped.